The flight conditions (weather, cloud cover, cloud base, wind, wind speed) travel between the main flight form and the Conditions window through five hidden text boxes on the form, named CLink0 to CLink4. The window, in turn, hands them around as a bare five-item string list whose positions must line up with an enum. This is fragile: a wrong index or a renamed widget silently breaks the round trip, and tests have to look up invisible widgets by name. Conditions should be a proper part of the flight the form holds. Editing in the window should update that flight at once and save with it, and showing another flight should refresh the window.

Today the form creates five hidden QLineEdits with AddEdit, each bound to a column (Weather, CloudCover, CloudBase, Wind, WindSpeed). AddEdit even has a special case that puts any "CLink" name into the personal frame. The conditions window has its own Link enum, a FieldOf switch that maps each link to a column name, and two parallel tables, kBoxLinks and kListLinks. ShowValues takes a QStringList indexed by Link. Values() rebuilds that list by looping link from 0 to 4 and casting the integer back to Link, so it only works while the enum order matches the hidden edits. Edits go out through LinkEdited to a forwarding slot in CompanionWindows, and ShowFlightConditions reads the hidden edits back by name.

The root problem is that the conditions have no type of their own. They are positional strings glued to invisible widgets. I want a small FlightConditions value with a Field enum, Text/SetText accessors and equality. The form should own one, expose it through Conditions(), and take edits through a SetCondition slot. The window then works in those terms: Box(Field), ShowConditions(const FlightConditions&), Conditions(), and a ConditionEdited(Field, QString) signal. Once that exists, FieldOf, the Link enum and the hidden edits all go. The column name for each field probably belongs with FlightConditions or the form's save path now, and I need to check where FieldOf was used before I delete it.

I could keep the hidden edits and just wrap them in typed accessors, but that keeps widgets around only to carry data. Tests would still reach for "CLink" names, and the personal-frame special case in AddEdit would stay. Keeping the data in the form directly is simpler. AddEdit's personal check goes back to being just Distance.

In the window I keep the two tables, now typed as FlightConditions::Field, and loop over lists_.size() and boxes_.size() instead of the literal 2, 3 and 5. ShowConditions keeps its current behaviour. The showing_ flag stays set so that filling the widgets emits nothing back into the flight. A list value that is not a whole number, or an ID with no matching row, still selects index 0, which is how a deleted weather row ends up shown as blank. Box text is set as-is with the cursor moved to the start. The box comment still holds: the text is forwarded as typed, and whether it fits is only decided at save.

In CompanionWindows the conditions window's edit signal now connects straight to FlightForm::SetCondition, so the forwarding slot goes away. ShowFlightConditions becomes a single call that hands the form's Conditions() to the window. I hook it to the form's Loaded signal so the window refreshes when another flight is shown or edits are dropped. The QLineEdit include there is no longer needed. The form's button member gets renamed to conditionsButton_ so that "conditions" can name the data.

The tests should address boxes by field. They should check that an empty flight gives Conditions() equal to a default FlightConditions. They should check that choosing a list row or typing in a box immediately changes the form's Conditions().Text for that field: the row ID for lists, the raw text for boxes. The form should become modified, but the database should stay untouched until the flight is saved. Paging between flights should show each flight's values without writing anything back, including a weather row that no longer exists.